When a firmware upload's chain ends without an answer, the port session still starts its own wait for a special or restore echo, as if an ordinary command had ended. An upload already tells how it ended through its outcome. So no stray echo wait should follow it.

Today PortSession::OnChainEnded passes the end to the listener. It then returns early only when the result is something other than NoAnswer, or when EndToldByItsNews says the chain reports its own end, as a read does. Any other NoAnswer end falls through to the echo wait, which uses kRestoreEchoTimeout for Chain::Restore and kSpecialEchoTimeout for everything else. An upload's end carries its own result in end.upload, and the dialog hands that straight to the upgrade page's OnUploadEnded. Falling through would start an echo wait for something the upload never sent. The simplest guard is to return early when end.upload is set. I prefer that to adding the upload chain to EndToldByItsNews, because that helper also filters ends in other listeners, such as the recorder's ends list, and probably should not change.

A test should end an upload chain with NoAnswer and check that no echo timeout follows. The recorder's new onEnded hook, which runs at every end, can observe that end as it happens. A second test should confirm that an ordinary special chain ending with NoAnswer still starts its wait.